When a save targets a FIFO whose reader goes away partway, the save should fail cleanly with EPIPE. It should not stall waiting a second time on the same reader after a write has already failed. No SIGPIPE should be delivered, and the thread's signal state should stay as it was.

BoundedSink::write is the cookie write callback behind a stdio stream. Every call hands the data to writeBounded(sink->fd, ...) and records the first non-zero code in sink->error. Once a write fails, though, the stream still holds buffered bytes, and on flush or fclose it calls write again. Today that retry goes back to writeBounded. With a reader that has stalled or left, the bounded wait is paid a second time, and the retry can report a different code than the first failure. So I short-circuit: if sink->error is already set, I return it without touching the fd. The first error stays the one reported, which is what the caller's FileError should carry.

The test I have in mind is a FIFO reader that takes 1,000 bytes and closes. It should check that the save fails with EPIPE and the right path, for both replaceFile and replaceFileWith. It should also check that SIGPIPE is never delivered, that the mask is restored, and that a SIGPIPE already pending before the save stays pending. The <cstdlib> include appears unused here, so I drop it.